The updater tests can build game data archives as compressed, with scrambled data, or with a scrambled directory, but never as solid archives. The keep rebuild way is meant to reproduce each installed archive's form, so it needs a test with a solid installed archive. That test should confirm the rebuilt archive comes out solid and that every entry decodes with its CRC.

In this file, the test helper Pack fills an archive builder from a PackForm. PackForm carries only ScrambleData and ScrambleDirectory, and Pack copies them onto the builder beside CompressData. So a test cannot ask for a solid archive, and the updater's claim that keep preserves the installed form is untested for solidity. I add a Solid field to PackForm, default false, and pass it through to builder.Solid, next to the scramble fields. Putting it on the existing struct, rather than adding another Pack parameter, means existing callers that pass {} or nothing are unaffected.

The updater test then needs a keep case with a solid form. Because the field is new, the existing brace initializers should spell out three values. The test should check that the rebuilt archive's Solid flag equals keep && Solid and that CheckEntries passes. It should also check that each archive in the patch summary is merged into, with an empty WholeReason, rather than shipped whole.